The layer dialog and the UI-scaling helpers it uses mix camelCase method names (follow, UiScale::of, toDevice) with the project's PascalCase methods (SetSize, ShowNotice, PrepareNotice). The naming should be consistent across the codebase so the API reads the same everywhere and new code doesn't have to guess.

CLayerDlg keeps itself sized to its owner window. The constructor calls follow(), and eventFilter calls it again on each Resize. paintEvent gets the scale with UiScale::of(this) and uses toDevice to compute the device-pixel size of its backing sheet. The existing behaviour is fine; the trouble is that these helpers are camelCase while neighbouring classes use PascalCase for their own methods. So I'm renaming follow to Follow and moving the call sites to UiScale::Of and ToDevice, which are being renamed at the same time. Qt overrides such as eventFilter and paintEvent keep their names, because renaming them would stop them overriding.

The declaration in CLayerDlg's header has to change too, along with every other caller of the UiScale and SizeClass helpers, including the notice button and the tests. Nothing should change at runtime, so the main check is that the code builds and the existing scaling and notice tests still pass against the new names.